The sheet view has no way to mark out an area of the sheet by hand. Users want to hold Shift and drag with the left button to pick a region. The region should arrive as whole sheet pixels, clipped to the sheet, so that ignored areas can be drawn and kept.

The canvas can already map between window and sheet through ViewTransform. It centres on a sheet point with centredOrigin and outlines a marked box. What it lacks is a way to turn a rubber band, given as two window corners, into a compare::SheetBox. I want that conversion to be a free function beside centredOrigin in the view header. It needs no Qt, so it can be tested on its own rather than through mouse events in CanvasImage. The header then has to pull in compare/change_regions.h for SheetBox.

Each corner goes through mapToSheet. The corners can come in either order, so I take the min and max on each axis. Each edge is rounded to the nearest pixel edge and clamped to 0 and to sheetWidth or sheetHeight. When the width or height comes out to zero, the function returns none. That covers a drag smaller than a pixel and a drag wholly off the sheet.

The test should use zoom 2 with an offset origin. It should pin down corners on whole pixels, swapped corners, rounding to the nearest edge, clipping past the sheet's corners, a drag under one pixel, and a drag entirely off the sheet.